Ranking full-text matches is too slow when a query hits many rows. With thousands of hits, most of the time goes into finding how many tokens each matching row holds. That count is looked up afresh for every row, even though the rows of a match are visited in order. Searches over the pages and the marks' words should rank noticeably faster while giving exactly the same scores. If the faster path cannot produce a row's length, ranking should still fall back to the current behaviour instead of failing. The rank function's arguments may change to make this possible.

Today the rank function computes BM25 from per-phrase IDF values cached in QueryData, the column weights passed as its arguments, and the row's total token count, which it gets from xColumnSize with column -1. The comment I'm writing records that this lookup took two thirds of the time when ranking sixteen thousand marks. The reason is that every call is a fresh lookup of one row in the docsize table: the statement is reset, a value is bound, and the search starts again from the root of the b-tree. FTS5 visits the rows of a match in rowid order, so each lookup repeats work that a statement kept open could avoid just by stepping forward.

So I'll keep one statement per query in QueryData, "SELECT id, sz FROM <table>_docsize WHERE id >= ?". When the wanted rowid is at most FarAhead (16) past the current row, I step forward to it. Otherwise, or when the target is behind the current row, or when the statement has no current row, I reset, bind and step. The sz blob holds one varint per column, as FTS5 writes them. Summing them gives the same total that xColumnSize(-1) returns. I cap each varint at 5 bytes and stop at the end of the blob, so a damaged blob cannot cause a read past its end.

The rank function has no direct way to learn its table's name, and the docsize table is named after it. The straightforward choice is to make the table name the first argument and shift the column weights to start after it. So the weights now start at args[1] and fill weights[i - 1], for as long as i stays at or below the column count. If the first argument is missing or is not text, I return an error saying that the table's name and its column weights are expected. This means the schema's rank settings must change too. They become quillet_rank('pages', 10.0, 1.0) and quillet_rank('mark_words'). Any existing database that stores the old rank setting will need a look, because it would now hit that error. Another option was to parse the name out of the xRowid context or to query sqlite_master, but passing the name is explicit and cheap.

There are several edge cases. Preparing the statement can fail, for example when the table was created with columnsize=0 and has no docsize table. In that case I set m_failed once and fall back to xColumnSize from then on. The same fallback applies when the row is not found. The class owns the statement, so it is neither copyable nor assignable, and its destructor finalizes the statement. Because it lives in QueryData, it is freed when FTS5 releases the auxiliary data. A descending ORDER BY or a jump backwards still works; it only costs a re-seek. I also need to check that the table name is quoted with %w in sqlite3_mprintf.

Other parts of this work move snippet windows to use per-page step offsets in a new page_steps table. That change is separate from ranking, but it ships alongside and adjusts the schema in the same place.

Tests should pin down a few things. Scores must be identical to those computed with xColumnSize, for single-column and two-column tables alike. Ranking must still work when matches are visited out of rowid order and when rowids are far apart. A missing or non-text first argument must give the stated error. The weights must still apply to the right columns after the shift, so the title still weighs ten times the body.